The platform shell's beep pulls in the widgets library just to ring the desktop bell. A lower layer like this should depend only on Qt Core. The till program still needs the desktop bell. Without one, beeps should fall back to the terminal bell when there is a terminal.

Right now LinuxShell::beep includes QApplication and checks with qobject_cast whether the running application is a QApplication. If it is, it calls QApplication::beep(). Otherwise it writes '\a' to stderr when stderr is a tty. Either way, the shell code links against QtWidgets even though the windowing layer sits above it. I want the shell to include only QCoreApplication. The desktop bell should be a callable that the program installs at start-up. It lives in a function-local static std::function so no static-initialisation-order trouble arises. The header declares the setter, with a comment saying who owns the bell. The till's main installs a lambda that calls QApplication::beep() right after constructing the QApplication. Any other program that creates a QApplication probably needs the same line, or it will quietly fall back to the terminal bell. I still need to check those.

The two fallbacks keep their order. An empty function means no desktop bell, so the tty check still decides. Pitch and length stay ignored. Passing an empty function resets the bell. A test should install a counting callable and check that beep calls it exactly once and writes nothing to stderr. With no bell installed, it should check that beep does not throw or call anything.